The link layer's receive path and the fuzz harness that checks it trade results as bare integers. Receive returns 0, 1 or 2 through a plain-int enum. The send and read helpers return 0 or 2 with no type behind those numbers. The fuzzer's reference model hard-codes the same 0/1/2 values.

Nothing stops a caller from comparing a send result to ZYL_OK, or a reply result to a byte-read status, and neither mistake would show. I want each of these results to have its own distinct type. The harness should state its expectations in those terms and no longer rely on magic numbers.

Today Receive is declared as returning int32_t, with a plain enum ReceiveResult giving kReplyComplete = 0, kReplyRefused = 1 and kReplyLineError = 2. SendFrame, SendByte and ReceiveByte also return int32_t, 0 on success and 2 otherwise. In the read transaction, DoRead compares SendFrame's result with ZYL_OK. That only works because the numbers happen to line up. The fuzz harness has its own Model of the reply rules. Its Expected::result defaults to 2, and every exit passes a literal 0, 1 or 2 to end(), so the harness is welded to those numeric values.

The underlying problem is that two separate meanings share int32_t. One is whether a byte transfer went through. The other is what kind of reply came back. Both also share the type of the driver-level ZYL_* codes. I am replacing them with two scoped enums in the link header: Transfer (kDone, kFailed) for the send and read helpers, and Reply (kComplete, kRefused, kLineError) for Receive. Scoped enums do not convert implicitly to int, so the compiler now rejects any comparison with ZYL_OK or with the other enum. I am not keeping a plain enum with named values. Named values alone would still let a caller compare a Transfer result against ZYL_OK, and the int comparisons would keep working silently.

In this harness the change is mechanical, but it has to be complete. I add a using for zyltorm::link::Reply. Expected::result becomes a Reply that defaults to kLineError. The end lambda takes a Reply, and each literal maps by its old meaning: 2 becomes kLineError, 1 becomes kRefused, 0 becomes kComplete. The model's rules themselves stay the same. A block count reaching ZYL_BUFFER_SIZE is refused. Running out of line is a line error. EOT is refused. A sequence other than 0x31 + headed % 8 is refused. A missing STX after the sequence is a line error. A stray first byte is a line error. Text that would reach the buffer bound is refused. A bad BCC is a line error. ETX completes the reply. The result of Receive is held as a const Reply, and the text check runs only when it equals Reply::kComplete.

The other edits follow from this. ReplyBytes::Next becomes a bool built from ReceiveByte(...) == Transfer::kDone. BufferFull returns Reply::kRefused. The read transaction compares against Transfer::kDone and tests the Reply with if comparisons. Any other caller of these functions, such as the write transaction, probably needs the same treatment, and the compiler will point to each one.

The fuzz test should keep pinning down the same three properties. Receive's result has to equal the model's under the new enum. The bytes consumed have to equal the model's taken count, meaning no read past the end of the reply. On kComplete, count has to match the concatenated block text, stay at or under ZYL_BUFFER_SIZE - 2, and its contents have to compare equal. Because the enum values are no longer numbers, a mistake in mapping the literals would fail to build or show up as a result mismatch. It could not slip through by numeric coincidence.